The CSV importer and exporter each keep their own copy of the mapping from a power quantity to the unit word used in column titles. If one copy changes and the other does not, exported files stop importing cleanly. There should be one shared definition that both sides use.

Today the importer has PowerUnitWord and the exporter has PowerUnit. Each sits in an anonymous namespace, and the two have identical switches. Voltage and current map to the loaded volts and amps texts. KW, KVA and PF are fixed strings, and every other quantity, including out-of-range values, falls to "KVAR". The export titles and the import column matching depend on producing the same word. Keeping two copies is the cause of the risk. I am moving the function into the channel-names unit as PowerQuantityUnit, because that unit already holds the shared names and letters of channel settings. That means adding the program_texts and setup_ids includes there and declaring the function in the header. All four call sites, two in each file, then switch to the shared function.

A test should pin down each case and the default fallback to "KVAR", with English texts loaded. It should also confirm that an exported CSV's power titles are still recognised on import.